The fault-injecting environment is too forgiving about folders, so store tests can pass while real power cuts would lose data. It makes a whole chain of folders in one step with one injectable fault and never flushes them into their parents, unlike the real environment. On recovery, a folder that was never flushed disappears only if it is empty. We want the fake to make and flush folders one at a time, with faults or cuts possible at every step, and to lose an unflushed folder together with everything beneath it.

Today FaultEnv::create_dirs runs one check(kMkdir), collects the missing folders, calls base_.create_dirs once for the full path, and notes each one as Created. Nothing is flushed, so a fault can only hit before any folder exists. On the other side, recover() undoes a Created entry with std::filesystem::remove, which deletes a folder only when it is empty, and drops only that exact path from durable_. So an unflushed fan-out folder that holds a flushed object survives the cut. That is wrong: on a real disk the whole subtree hangs off the one missing entry.

The store is about to stop flushing the fan-out folder and the root for every record, relying on create_dirs to flush each new folder into its parent. The fake has to behave the same way, or tests prove nothing. I'll walk the missing folders from the top down. For each one I run check(kMkdir), create it, note it, then check(kSync) and note_sync(parent). A PermissionDenied on the flush is skipped, matching the real behaviour for a parent we may enter but not read. When walking up, I stop once parent_path(p) equals p, so a root path can't loop forever. When nothing is missing I just delegate to the base without injecting a fault.

In recover() I'll use remove_all, and erase every durable_ entry equal to the path or under it, with either separator. The existing test that counts the flushes of one store can no longer expect exactly two extra. It should expect more flushes while retrying, then the same count again, and the object should survive recover(). I also want a test that stores several records through one handle and injects a cut or a fault at every call. Each record reported stored must read back intact afterwards.